The control client, the headless server and the map tool each parse their own command lines. Each one sets up getopt (or splits options by hand), checks numbers in its own way, and prints help, the version and usage errors with its own copy of the same code. The three copies can drift apart in behaviour and in their messages, and the control client's parser has become one long function. I want them to share one way of reading options and answering help, version and errors. The control client must accept exactly the same command lines and reply with the same texts as it does now.

ParseCtlCommandLine copies `args`, substitutes "quellmoorctl" when the list is empty, and builds a `char*` argv array. It resets `optind` and `opterr` and then calls `getopt_long` with "+:" in a switch. A `:` result becomes "… needs a value" and any other unexpected id becomes "unknown option '…'", both read back through `argv[optind - 1]`. The timeout goes through `std::from_chars` with explicit checks for an empty value, trailing characters and the range 1 to 3600. After that the function handles `password NAME` inline, sets the timeout and returns early. Otherwise it joins the command words, rejects empty words and words holding a line break, and enforces `kMaxControlCommand`. The serverd and map tool parsers repeat the same kind of setup, and the map tool splits "--name=value" and "-ovalue" by hand. Both mains, and this client's main, repeat the same help/version/usage-error switch.

I want the getopt setup, including the global-state reset and the argv array, in one place: an `OptionScan` built from `args`, an option table and the short-option string. It hands out ids through `Next()` and the current value through `value()`, records a fault in `error()`, and returns the words after the options through `Rest()`. The bounded number check becomes `ParseDecimal(value, 1, 3600)`, which returns an optional. The `Action` enums become a shared `CommandLineAction`, so one helper can print the usage, the version or the error and return the exit code. Another option would be to keep each parser's raw getopt loop and only share the printing. That leaves the fragile `optind`/`argv` handling copied three times, so I prefer to move the scan as well.

The loop in this client gets simpler. Help and version still return at once. `--socket` still refuses an empty path, and `--timeout` stores the parsed seconds. The loop no longer handles `:` or unknown ids itself, so the scan has to stop at the first bad option and leave the reason in `error()`. That reason must read "X needs a value" and "unknown option 'X'" as it does today. I need to check `OptionScan` for both. I also need to confirm that, as today, a bad option stops the scan before a later `--help` is reached.

I'll pull the password handling and the word joining out into two small functions that return an error text, empty on success. One thing changes in how the password path gets there: it no longer returns early and instead falls through to the shared timeout line. Its `line` stays empty, so `save` is false, and the timeout is still the given seconds or `kDefaultAnswerTimeout`, the same as before.

Besides this file, the header's `Action` becomes an alias of the shared enum, the main uses `ProgramName` and `AnswerCommandLine`, and serverd and the map tool move to the same pieces. The map tool is the riskiest of these because its hand parser accepted forms like "-ovalue". Its behaviour needs a careful look once getopt is doing the splitting.

Tests should cover several things. For `--timeout`, 1 and 3600 must be accepted, while 0, 3601, an empty value, "12x" and a non-number must be rejected with the existing message. A missing value and an unknown option must give their current texts. Words after the first command word must stay command words because of the "+" mode. `password` with zero or two names, or with an empty or badly escaped name, must fail, and a good name must set `readsPassword` with the answer timeout. An empty word, a word holding "\n" or "\r", and an over-long line must be refused. "save" and "save …" must get `kDefaultSaveTimeout` unless a timeout is given.